When saving an INI settings file fails, for example because the folder is read-only or the disk is full, the save can be reported as successful even though the file on disk is cut short. Even when the failure is reported, later reads of the same file in this process can return the values that never reached the disk. A failed save should leave both the file and what later reads return exactly as they were, and it should be reported as a failure. The next save that can write should then store the current values.

Today writeValues reads the file through a Reader and writes into that same QSettings object. It states atomic sync, sets each value, calls sync() and switches on status(). NoError counts as success and AccessError as failure. FormatError, which is the error the read of a damaged file left behind, triggers a fresh QSettings read of the path that checks each written value with readText. There are two holes in this. A full disk can truncate the write while status() still says NoError, so we return true for a broken file. And the settings layer keeps the values of a failed write for that path and hands them to every later reader of the path, retrying the write each time. So after a refused save, the rest of the process sees the new values as though they were saved, and the old fresh-read check of the same path can be fooled by that cache too.

I can't make QSettings forget a path, so the write has to happen somewhere the cache has never seen and replace the real file only once it is known to be complete. I'll copy the existing file, if there is one, to a unique working name below the path, built from the process id and a counter. I'll apply the values there with atomic sync, and treat AccessError as failure. Then I'll rename it to a second unique name and read it back with a new QSettings under that name. Because that name has never been written in this process, nothing cached can stand in for the disk. The read-back must show NoError, the same number of keys, and equal values for every key the writer holds, not just the ones we set, because a truncated file can lose old keys too. Only then does the file get renamed over the real path. I'll use ::rename because QFile::rename refuses to replace an existing target. On any failure both temporary names are removed and the usual warning is logged, so the original file is untouched.

The FormatError case still matters. It sticks to the writer from reading a damaged file, so I can't fail on it. The read-back decides instead, and when that passes I log that a damaged file was rewritten. The checks for backupFailed and for an AccessError on the initial read stay as they are.

There is one more cache issue. The settings layer treats a file whose size and modification time have not changed as unchanged. A rewrite with the same size inside the file system's clock step could then leave readers holding stale contents. So I'll record size and mtime before the write. Afterwards, if the old time was valid and both still match, I'll push the mtime forward by one second. A missing original gives an invalid time and is skipped.

A missing file also needs care: there is nothing to copy, so the work file starts empty. The counter keeps the two names per save distinct, and it keeps them distinct across saves too, so no name is ever reused.

Tests should replace the old read-only-directory test, which had to be skipped as root, with failure injection. They should cover a read-only folder, a full disk, and a full disk where the old file still fits. Each should check that the save returns false, that the file bytes and a fresh QSettings read are unchanged, and that the next writable save stores what the box holds by then. On the controller side, a refused profile save should change no box, send nothing, show the error once, and be followed by a save that writes the current values.